Exporting DNS records with `dns-records-export --file` mishandles two kinds of target. A file named in the Windows device namespace's drive form (`\\.\Z:\dir\out.zone`) is treated as a device and written into instead of replaced. When the old file is longer than the new zone, its old tail stays. A target that is a symbolic link, possibly through another link, should stay a link. The file it finally names should be replaced whole, with no temporary file left beside it. Exports to such paths must behave exactly like exports to the plain file, including the overwrite prompt.

The helper that decides whether a path is "written into rather than replaced" is `IsDevicePath`. It returns true for anything starting with two separators, a dot and a separator. That means `\\.\Z:\dir\out.zone` counts as a device, the same as `\\.\pipe\x` or `\\.\NUL`. The export then opens the existing file and writes over its start. A longer old zone file keeps its trailing records, which corrupts the export. The long-path form `\\?\Z:\...` goes through the device-name check on its filename instead. A drive after either prefix really names a file on that drive, so I want both prefixes followed by a drive letter, a colon and a separator to count as ordinary files. A bare `\\.\C:` is the volume itself and stays a device. Names like `nul.txt` after such a prefix are plain files.

Links are the other half. A replacement is a temporary file renamed over the target. If it is built next to the name given, it can overwrite the link itself. It can also leave the temporary file in the wrong directory, or fail to rename across directories. I would rather resolve the final path the link chain reaches and do the replacement there. On Windows that means asking the system for the final path of an opened handle. Reading links by hand would break on relative links through other links. This covers the configuration file and cache too, so their tests need the same treatment.

For this file I add two end-to-end tests. The first runs only on Windows. It writes a zone file longer than `kZoneFile`, runs the export with `--file` set to `\\.\` plus the program's view of the path, and answers `y` to the prompt. It checks that:
- the exit status is 0;
- the output starts with "File <path> already exist.", so the prompt still fires for this form;
- the file then holds exactly `kZoneFile`;
- the directory contains only `out.zone`.

The second test runs on every platform. `real/out.zone` sits in its own directory and holds longer content. `link.zone` is a relative link to `hop.zone`, which is a relative link to `real/out.zone`. After exporting to `link.zone` and confirming, it checks that:
- the output ends with the "Exporting DNS Records for domain 'z1' ..." line followed by OK;
- both links are still symlinks;
- the real file holds `kZoneFile`;
- `real` contains only `out.zone`, so no temporary file is left behind.

Putting the real file in a separate directory is what shows that the temporary file lands beside the final target, not beside the link.